The editor frame-time benchmark measures only the default pads view. With 64 pads playing it reports main-thread CPU per frame, but the effects view with the kits menu open is never timed. That screen draws quite different UI, so a slowdown there would go unnoticed. The benchmark should also time the effects view with the kits menu open, under the same audio load and frame counts, and print a separate line for each view. Each line should say which view it describes, so the two figures can be told apart and compared over time.

Right now main() builds a single EditorWindowX11 whose factory returns an EditorContent wrapping the plugin's UI in its default state. It attaches the window to the X11 parent, warms up with 30 frames, then sums ThreadSeconds() around `frames` calls to window.Frame() and prints one averaged figure. Between frames, the audio lambda queues pad hits and runs a 256-sample block, so some pad is always flashing. The only view ever timed is whatever the UI opens to.

I want the same measurement for a second screen, the effects view with the kits menu open. The UI object exposes view_mode and open_kits_menu, so EditorContent can set both from a constructor flag before the first draw. I'm assuming view_mode 1 is the effects view and that setting open_kits_menu causes the menu to open on the next Draw(). That needs checking against the UI code. I could build one window and flip these fields between runs from outside, but EditorContent owns ui_ privately. A flag at construction time keeps the content class self-contained and means each run starts from a fresh UI state.

So I'll loop over the two cases, false and true. Each pass creates its own window with a factory that captures the flag, attaches it to the shared parent, does its own 30-frame warm-up, and then times its own frames. The window is scoped to the loop body, so the first one is destroyed before the second attaches. I'm relying on EditorWindowX11's destructor to detach cleanly so the parent can be reused; that is worth confirming. The audio lambda and AudioBlock are shared across both passes. The pads keep playing through both runs, so the load stays comparable. The frame indices restart at 0 on each pass, which only changes which pads flash.

The printf gains a phrase naming the view. Anyone parsing the output now gets two lines instead of one. The folder cleanup and the return 0 stay after the loop, and a failed Attach still returns 1. The check that matters is that the second pass really renders the effects view with the menu open; otherwise it would just time the pads view twice.